When the program is unpacked into a very deep folder, every settings, profile and data path below that folder runs past the system's path limit. Each one then fails quietly and the program misbehaves without any hint why. At startup it should instead tell the user plainly that the folder is too deep, give the lengths and the folder, and then stop cleanly.

Today the startup code takes the instance lock and then goes straight on to open the trace log and install hooks. Nothing checks how long the program folder is. All the settings and profile paths are built below GetProgramFolder, some adding up to 64 characters such as "DevProfile\<model>.ini". So once the folder is deep enough, those paths exceed MAX_PATH - 1 and fail one by one with no message. I'd rather check once, right after the lock and before the trace log or any file is touched, than harden each file call. If the folder is longer than MAX_PATH - 1 - 64, I show a plain error box that states the actual length and the allowed length, followed by the folder, and I return FALSE. A second copy still ends silently at the lock, because that check comes first.

The end-to-end test needs a workspace whose program folder lies deep, so Workspace takes an optional relative folder and creates its parents. The test nests the folder thirteen levels deep and checks that it is over 200 characters. It then expects the box text to match the formatted resource with both numbers and the folder. It also expects a clean exit after the box is acknowledged, and that no AppProfile.ini is left behind.